The program keeps one global database connection that ConectarBD creates on its first call and that code everywhere reaches through the BDWinthor pointer. Tests and tools then have to save and restore that global, and a second connection to the same database cannot be held cleanly. ConectarBD should instead connect whatever connection the caller owns, with the same error handling as today.

Today ConectarBD reads the database, user and password from Argumento(3), Argumento(4) and Argumento(2). It lazily creates the global BDWinthor on the first call, then disconnects it, sets the parameters and connects. On ErroBD it disconnects and shows "Falha ao conectar ao banco de dados\r" plus the database's message. That global is the whole problem. The test has to swap BDWinthor out and back, the benchmark's MotorAberto news and deletes it, and the data module finds it through VincularConexao. I'm taking a TConexao& instead, so the caller owns the lifetime, and I'm leaving the arguments, the order of calls and the error path exactly as they are.

Removing the extern TConexao* BDWinthor breaks every user of it. contar, TUsuario::PorLogin, TDmdBD and the benchmark all need the connection passed to them explicitly. Call sites beyond the ones I'm editing probably remain and still need a look. The test should cover three things: a failed connect shows one "Erro" message that leaves out the password and keeps four parameter lines; a later call with valid arguments reuses the same object; and after that call the connection is connected.